The name-judgement pages that open in the browser print badly. The chosen-names page writes its character-set and language metas inside the style element, so a browser may not pick up the encoding and the Japanese can come out garbled. Neither judgement page says what paper to use, so printing follows the browser's default size. Page breaks can also cut one name's judgement in half. Both judgement pages should share one correct head, declare UTF-8 first, print on A4 with sensible margins, and keep each name's block on one page where it fits.

Today the two judgement pages are built differently. `ReportPages::favouritesReport` goes through `headOf`, which writes `<html><head>`, then the content-type metas, then the style sheet and the title. `chosenNamesReport` builds its own head by hand. It opens `<style TYPE=text/css>` first and then puts `CONTENT_TYPE_METAS` and the charset inside it, ahead of `body { ... }`. The tests mirror that split. `expectedChosenNamesPage` expects the metas inside the style, and `expectedFavouritesPage` expects the correct order. So the tests have been pinning the malformed head as correct.

Inside a style element the metas are just CSS text. The browser never sees a charset declaration for the chosen-names page and has to guess the encoding. Neither page carries any print rules either. Paper size and margins come from the browser, which is often not A4, and a judgement block can be split at a page boundary. The list sheet table has a related problem: short cells such as readings and grid numbers wrap onto two lines.

I'll route `chosenNamesReport` through `headOf` as well, and give `headOf` a second argument carrying the page-specific print style. Patching the hand-built head in place would be the smaller edit, but keeping two head builders is exactly how the two pages drifted apart. A single builder makes that drift impossible.

`headOf` will emit `<meta charset="UTF-8">` immediately after `<head>`, because browsers look for it early. The existing content-type metas stay after it. The pages are always written as UTF-8, so hardcoding the value is fine. It does assume `AppEnvironment::charset()` also yields UTF-8, which probably deserves a quick check so the two declarations can't disagree. After the font rule, the style gets an `@page { size: A4; margin: 12mm 10mm; }` rule. The judgement pages also get `.judgement { break-inside: avoid; page-break-inside: avoid; }`, with the legacy property included for older engines. The list sheet gets the same page rule plus `td { white-space: nowrap; }`.

For the break rule to apply, each name's block needs a hook. I'll wrap the whole block, from the red header table through its closing tags, in `<div class="judgement">`. That wrapping probably belongs in `JudgementBlockHtml::buildJudgementHtml`, so both pages get it. A wrapper element is a more dependable target than styling the outer table directly, because the blocks are already nested inside a white outer table cell. Some edge cases remain:
- A block taller than one page will still break; "avoid" only keeps it together where it fits, and that is acceptable.
- The variant without luck text and the favourites variant must be wrapped the same way.
- Page numbering like "(1/3)" is untouched.

In this test file, `expectedBlock` has to open and close the div. The two page helpers collapse into one `expectedJudgementPage`, because both pages now have an identical head: the charset meta first, then the metas, then the style with the fonts, the A4 page rule and the judgement rule, then the title. The chosen-names, no-print-luck and favourites tests all compare against it by exact string equality. That equality pins the head order, the new rules and the wrapper at once, while the existing checks still hold: the file-name prefixes, the `.htm` suffix, the "(1/3)"/"(3/3)" markers and no feedback calls on the favourites run. The list sheet test's expected head needs the matching charset meta, page rule and nowrap rule.